When only the preview of a video capture device is in use, frames still go through the tee and the preview queue before they reach the preview pin. That queue moves them off the source's streaming thread and can drop frames. Nothing needs the split while nothing records. With only the preview pin connected, the preview should carry the capsfilter's output straight. When the capture pin is connected as well, both branches should work through the tee as before. A way to ask whether the preview is currently direct is wanted, so tests can check it.

Today `LinkBranch` finds the pin that changed among the two pins. It then links or unlinks only that pin's tee pad to its queue's sink. The capsfilter always feeds the tee, and each ghost pad is fixed on its queue's output. So a preview-only graph still holds the tee and the leaky preview queue. That queue adds a thread hop and drops frames for no gain. The choice of shape depends on both pins together, not on the one that just changed. For that reason I am replacing the per-pin helper with `UpdateLinks`. It reads `IsConnected` on both pins and works out the whole state. `PinConnected` and `PinDisconnected` will both just call it.

The direct case is preview connected and capture not. In that case no tee pad is linked to its queue. The capsfilter's src is unlinked from the tee's sink if it is linked there, and the preview ghost pad gets retargeted onto the capsfilter's src. In every other case I link tee pads only for the connected pins. The preview ghost is pointed back at its queue's src, but only if it isn't already, so I don't retarget needlessly. The capsfilter gets relinked to the tee if it is unlinked. To retarget I have to keep the ghost pads from `Build`, so I store them in `ghosts_` as raw pointers. The bin owns them, so no extra reference is needed. The guard on `Pins().size() < 2` covers calls that come before both pins exist.

I could have left the tee in place and only bypassed the queue. But the tee itself serves nothing with one consumer, and the header comment says a recording rebuilds the graph anyway. So going from direct back to teed happens at build time far more than live. Still, the else branch puts the links back, so the shape stays right if pins connect in either order. One thing probably still needs a look: retargeting a ghost pad while the pipeline is playing. Here it happens on pin (dis)connection, which I expect to happen while stopped.

`PreviewIsDirect` compares the ghost's target with the capsfilter's src, which gives tests a check that is easy to observe. A test should connect only the preview and expect true. It should then also connect capture and expect false, with both tee branches linked. After that it should disconnect capture again and expect true. The header comment also needs to say this. The shared test set-up now writes the 640 x 480 format, so tests don't depend on the largest format that fits the screen.